When the user closes the workbook, the engine closes whatever window is active, which may belong to a different workbook. If the save on the way out fails, the close should stop, the user should be told why, the edits should be kept, and the next close should ask again.

In Workbook_BeforeClose, once Cancel is still false, the engine calls Close_DB, sets Skip_Check and then calls WB->Parent().ActiveWindowClose(!WB->ReadOnly()). That acts on the application's active window, not on WB, so another workbook in front gets closed or saved instead. A host::HostError from the save is not handled here. Closing and Skip_Check are then left set, so the next close would skip its checks. I am moving this into a helper, Close_Own_Window(Cancel). It calls WB->Activate() first and then closes. On HostError it clears Closing and Skip_Check, sets Cancel and shows the reason using the new kBookNotSaved texts.

Activating first is better than adding a close-by-workbook path, because the host's Activate and activation order now support it. Close_DB has already run before a failed save, so whether the database has to be reopened still needs a look. Tests should check that the right workbook closes when another one is active, and that a failed write keeps the book open, sets Cancel and makes the next close check again. Save_Copy's new bool result is a related fix: Emergency_Exit_Close now refuses to close when the copy could not be written.